Console set-up steps treat a model's missing command inconsistently. The two WAN set-up steps each write their own "no command" log message, while other set-ups that build lines from model commands skip a missing one silently. When a line is left out of a set-up, the log should say so in one consistent way, and steps should not each repeat that reporting.

Today ConsoleStep::ModelCommand returns nullopt when Models().GetCommand fails, and it says nothing. ModelLines inherits that silence. TSA_WAN_WLAN_SETUP and TSA_WAN_WLAN_GATE_SETUP each walk rendered.missing after RenderWanPlan and log "The model has no command ... : nothing is sent for it". I want the lookup itself to report the gap, through NoModelCommand(section, key), which probably already formats that message; I still need to check its wording. That report should happen only when the caller asks for it. Some callers expect absence. ExitCommand, for example, falls back to "" with value_or. So I add an IfMissing choice that defaults to Quiet, and existing callers keep their behaviour.

Both WAN renderers pass Log and drop their own loops, so nothing is logged twice. After that, rendered.missing may have no remaining readers, which needs a look. A command that is present but has empty text is not "missing" and must stay unlogged. Tests should cover four cases: Log writes exactly one line per absent command, Quiet writes none, a present command writes none, and a WAN render reports each gap once.